The check that decides whether the plain summation path can stand in for the general potdefmagONE loop always reads the clump settings (clump mode, the useclumps flag, the clump weight) first, even when no clump populations, cached grids or clump list exist. That makes the rule harder to follow. In that empty case the answer should plainly not depend on those settings, the decision should stay exactly as it is in every case, and the non-clump blockers should rule out the fast path first.

Today plain_sum_applies always computes F from settings.clumpmode, cs.useclumps and the size of cs.clumpwgt. It then picks one of two emptiness tests. With F set, clumpdat must be empty and there must be no usable cached grid (subsaveN > 0 with non-empty subsavedat). Without F, clump_list_n must be <= 0. The result is also ANDed with the unrelated conditions: npass_ == 0, track_mode == 0, no losmat, ellipse == ellipse1 and LOS off. When clump_list_n <= 0, subsaveN <= 0 and clumpdat is empty, both branches already give true, so the settings never change the outcome there, yet they are still read. I reorder things. The non-clump blockers return false first. Then, when the list, the cache count and clumpdat are all empty, I return true without touching the clump settings. Only after that do I compute F and apply the same F-dependent test as before. I keep the ternary rather than merging it into one boolean expression, because it mirrors the comment about the clump field being in force or not.

The behaviour must not change. A test should compare the old and new predicates over combinations of clumpmode values 1 and 2 (and others), useclumps, clumpwgt near and beyond 1e-6, clump_list_n, subsaveN with empty and non-empty subsavedat, and clumpdat, plus each non-clump blocker.